Opening a dBase table in the dataset's default mode (shared, allowed to write) and only browsing it still changes files on disk. The header's record count is rewritten on open, and a close can rewrite the header and its date. For two real tables, old bytes left after the end-of-file byte are also counted as an extra record. Merely looking at a table should never change any byte or timestamp of it or its companion files. A count that disagrees with the file should be reported and corrected only when the table is actually written, and bytes past the end marker should not appear as a record.

Today `TDbfFile::OpenExisting`, in any mode other than `amReadOnly`, compares the header's stored count with `PageCount()`. If they differ, it locks the header, rereads it and writes the physical count back. So a plain browse in the default shared mode already writes to the file. The old name of the neighbouring test, `ClosingWritesTheHeaderUnlessReadOnly`, suggests closing also rewrites the header, and its date, whenever the handle could write. In the real-file test, `CompareWithDump` accepts two outcomes: either `PageCount()` equals the dump's record count, or it is one more and that extra page's first byte is `0x1A`. That second branch accepts the engine counting stale bytes after the end-of-file byte as a record. This happens in MYTABLE.DBF and TABLE2.DBF.

The cause is that open and close treat "may write" as "should write". The obvious workaround is to open read-only whenever the caller only wants to look. But the dataset's default mode is the writing one, and that is how users browse. Nothing should happen on disk until a record is posted. So the engine has to open without touching anything, remember what disagrees, report it as an open warning, and set it right on the next real write. The header is written at close only if something was changed. I am making that change in the engine. In this test file, it means a stricter count check and a corpus-wide check that nothing is written.

For `CompareWithDump`, the records are exactly what the dump's reader saw. The reader stops at the end-of-file byte, and after this change the engine should agree. I drop the `records + 1` branch and require `PageCount() == records`, returning early otherwise as the other branch did. I also rewrite the comment so it says the trailing bytes in those two tables are not records. How the engine decides that those bytes are not a record belongs in `TDbfFile`. Probably it trusts a header count below the physical size when the next byte is the end marker, but I still need to check that against the count-handling rules there.

The new test, `BrowsingInTheDefaultModeWritesNothing`, copies the whole `real` directory recursively, so memo and index companions come along too. It backdates every file's write time by 1000 days, so even a rewrite that leaves the bytes the same would show up as a new timestamp. It records bytes and timestamps for every file. Then, for each table in `RealTables()`, it opens a `TDbf` with default settings and does the following:

- reads every field value from first to last,
- walks back from last to first,
- turns on a filter that accepts every other record and walks through it,
- turns the filter off,
- runs `LocateRecord` on the first `ftString` field for a value that cannot match.

Tables that refuse to open are skipped, since damaged corpus entries are expected to fail. An exception while browsing is reported as a failure. `EXPECT_GT(opened, 80)` makes sure the loop cannot pass by opening almost nothing. At the end, every file must match its saved bytes and its timestamp exactly.

Edge cases I want covered include tables whose header count is wrong, and tables with a link to an index file that the engine would drop. The other file's test now expects byte 28 to survive a plain open and close, and to be cleared only after an `Edit`/`Post`. The filter callback increments `seen`, which is harmless; it only needs to alternate. The new includes are `<chrono>`, `fields.h`, `variant.h` and `dbf.h`, for the backdated timestamp, field access, the locate value and `TDbf`.

Outside this file, `TDbfFile::Open` needs to reset the new state flags. The removed damage check for records beyond the file becomes a warning. The dataset close must write the header only after a write. The unit tests in the other files will check the warnings, and check that the count is corrected on the first post while a partial record's bytes are left alone.